Today, running `--bom ""` or `--bom list.csv --sheet ""` is not refused with a clear message. It goes on as though an empty name were a usable file. Both cases should be refused up front with a German message saying what the option needs, the way other wrong uses of `--bom` are already refused.

In runCommandLine's `--bom` branch, the code refuses a stray positional argument and `--tk`, then goes on to read `--bands` and the rest. Nothing checks that the value of `bom` or `sheet` is non-empty. An empty string from the shell counts as "set", so it probably only fails later, at the open or write step, with an error that says nothing about the option. That needs a look. I add two early refusals next to the `--tk` check. `--bom` with an empty value gets "--bom braucht eine Datei (oder - für die Eingabe)", which reminds the user that `-` reads from standard input. `--sheet`, when set but empty, gets "--sheet braucht eine Datei (.pdf, .svg oder .png)".

The sheet check has to stay behind `isSet`, because leaving out `--sheet` is normal use. Putting these checks before the file is opened means the refusal happens before any reading or writing starts. The tests add two rows to refusesWhatCannotBeUsed_data. One is `--bom ""` alone. The other is `--bom` with the eagle fixture plus `--sheet ""`. Each row expects the exact message with the "tarvo-quarnel: " prefix and a trailing newline.